The Winsock emulation on this Linux layer has two gaps that ported servers run into. It offers no gathered send: WSASend, which takes an array of WSABUF pieces and reports the byte count through an out-parameter, is missing, so callers that build messages from several buffers cannot be ported as they are. Also, when a server closes its listener and restarts, binding the same port again fails while its old connections sit in TIME_WAIT, so a restart waits a minute or more. WSASend should send the pieces in order and reject bad arguments with the Winsock error codes. Rebinding a port with no live listener should work at once, and a port that still has a listener should still be refused.

Today ws_send checks its length and buffer, settles the socket state, refuses a stream socket that is unconnected, connecting, failed or listening with WSAENOTCONN, and then calls ::send once. A short write on a non-blocking socket turns WriteEnabled back on so FD_WRITE fires again. The emulation has no vectored entry point. ws_bind passes the address straight to ::bind, so Linux's default rule applies: a port with sockets in TIME_WAIT cannot be bound again. When the server closes first, its side of the connection lingers in TIME_WAIT, and that is exactly what a restarted server runs into.

For the gathered send I could loop over the pieces and call ws_send for each one. That costs one system call per piece, and a short write partway through leaves the caller unable to tell how much of the message went out. I would rather have the pieces go out in order in a single call. So I'll pull the body of ws_send into a helper, streamSend, that takes an iovec array, the piece count and the total length, and calls ::sendmsg. It keeps the state check, the error mapping and the FD_WRITE re-arm, with the short-write comparison now made against the total. ws_send becomes a one-piece wrapper around it. It still answers WSAEFAULT for a negative length or a null buffer, and only when the socket exists, so an unknown socket gives SOCKET_ERROR as before. ws_WSASend checks the socket first. It caps the piece count at 1024 (MaxSendPieces) and returns WSAEINVAL above that, which mirrors the system's own iovec limit and lets me use a fixed array on the stack. A null buffer array with a nonzero count, or a null byte-count pointer, gives WSAEFAULT. A piece with a nonzero length and no buffer should also give WSAEFAULT. A zero-length piece is fine and simply contributes nothing.

The declarations need a WSABUF struct of length and pointer, and a WSASend line in the X-macro list so that the export and the test's proc lookup both find it. The new headers are sys/socket.h and sys/uio.h.

For bind, I'll set SO_REUSEADDR on stream sockets just before ::bind. On Linux this allows a bind over TIME_WAIT connections but still refuses a port that has a live listener, which matches what Winsock users expect here. Setting SO_REUSEPORT instead would let two listeners share the port, and that is wrong. Datagram sockets stay untouched, because SO_REUSEADDR on UDP has different semantics.

The tests need to pin the following down. Three pieces, one of them empty, arrive as "first,third", and the reported count is 11. The error cases give exactly these codes: a missing piece buffer gives WSAEFAULT, a null count pointer gives WSAEFAULT, a null array with a count of 2 gives WSAEFAULT, and a count of 5000 gives WSAEINVAL. For the port, the test listens on an ephemeral port, accepts one client, and has the server close first so TIME_WAIT is on the server side. It waits for the client to read EOF before the client closes, then binds and listens on the same address again and expects success. A second socket binding that address while the new listener is up must still fail with WSAEADDRINUSE, so the option doesn't loosen more than intended.

One ordering detail: the WSAEINVAL check on the count comes before the null-pointer checks. A huge count is therefore refused without touching the array, which also keeps the stack buffer in bounds.